At the end of a load run, kav_load writes its per-operation log only after the database check and the report are finished. Checking a large collection takes a long time. During that time nothing tells the user what is going on, and the log file does not exist yet. If the check hangs, fails or is interrupted, the record of what the clients did is lost, and that record is exactly what is needed to investigate. The log should be on disk before the check begins, and the user should see that the load phase has ended and checking has started.

Right now `run` collects `records` from the log and goes straight into `checkAfterRun(admin, pools, records)`. It then builds and writes the report, and only at the very end writes the tab-separated log to `o.logPath`. Between the load finishing and that final write, the program is silent on stderr, and the log exists only in memory. The slow check is the cause. Any abort during it, or a long wait that makes the user kill the process, throws away the most useful artifact. The cure is to move the log write up so it runs right after `records` is taken and before the check, with a comment explaining the ordering. After the write, I print a line to `std::cerr` with the number of records and a note that the database is now being checked against the log. I could write the log incrementally during the run instead, but that is a larger change. `records` is already complete at that point, so moving the block is enough.

The header and the column order stay as they are, and the file is still opened with `WriteOnly | Truncate` and skipped when `logPath` is empty or the open fails. Inside the loop, the ids are currently joined by hand with a QStringList. I replace that with a call to `idArrayText(r.ids)`. I need to confirm it produces the same comma-separated form, or add it if it doesn't exist, so the log format does not change for whatever parses it. The `QTextStream` has to go out of scope and flush before the check runs. Since it is scoped inside the `if` block, it does. The old block at the end goes away so the log is not written twice.

A test should check three things: after a run the log has the same header and rows as before, with ids comma-separated; the log file exists even when the check throws or is cut short; and the progress message appears on stderr before the check output.